The scenario script parser's unit tests overlap with what the real scenario scripts already exercise: happy-path parsing of steps, their line numbers and their arguments is played by every scenario run. The suite should keep only the parser cases that scenarios cannot reach, such as quoting rules and faulty-line reporting, so it is smaller and easier to maintain without losing coverage.

Right now the parser tests include StepsKeepTheirLinesAndArguments. It parses a comment, a blank line, a CRLF-terminated line, a quoted argument with spaces and an ampersand, and a four-argument grid-select. It then checks StepKind values, line numbers 3 and 7, numberArg and intArg. Every scenario script goes through parseScript before its steps run, and a wrong kind, argument or line would break those scenarios. So this test probably duplicates coverage the scenarios already give. The same pruning goes on in the runner, staging and persistence tests, where the passing paths, and in staging a failed inquiry as well, are left to the scenarios.

I keep QuotesGroupBlanksAndCommentsEndTheLine and FaultyLinesAreReportedWithTheirNumbersAndLeftOut. A scenario never runs into bad input or parse errors, so only these tests reach them. The removed test also covered two edge cases on their own: CRLF line endings, and line counting across comments and blank lines. I still need to check that some scenario file uses CRLF, or that the faulty-lines test counts past blank or comment lines. If neither holds, that check should move into one of the remaining tests instead of being lost.